The book records code drags Qt Gui into everything that touches it: the header includes QImage and the main source encodes and decodes pictures with QBuffer and QImage. Code that only reads or writes records, such as the stream reader, should build and link without Qt Gui. Picture storage on reference items must keep behaving exactly as it does today.

Today TRefItem::SetBitmapByName writes the QImage into a QByteArray as PNG through a QBuffer. If saving fails it throws rtl::EInvalidImage, and otherwise it stores the bytes with StoreBinary. GetBitmapByName looks the name up with FindBinary and returns without touching the output when nothing is there. It throws EInvalidImage when loadFromData fails and only assigns the image on success. The picture code is the only thing here that needs Qt Gui, yet it sits in the same source as the rich-text and group code. The header also includes QImage for everyone.

I'll move both functions, unchanged, into their own source, BookBitmaps.cpp, and drop the QBuffer include here. In the header I'll replace the QImage include with a forward declaration, since the signatures only take references. A build that leaves out that file then needs no Qt Gui. Anything that relied on Book.h for QImage now has to include it itself. The book test does, and it also includes QColor. Other users of Book.h probably need the same check. Tests should pin the PNG round trip, the untouched output for a missing name, and the EInvalidImage throw on undecodable data.